Case-insensitive prefix search over a record set is the common path for looking up codes and barcodes, and those keys are almost always plain ASCII. Matching such keys should be cheap per row. It must stay correct when a text starts with a non-ASCII character that folds to ASCII, such as KELVIN SIGN matching "KEL", and when the key is longer than every text.

The prefix matcher's call operator is cheap for only one character. It returns true at once in one case, false for an empty text, and otherwise looks at the first byte, relying on the fact that an ASCII character folds to ASCII only. Past that first character it probably falls back to the general folded comparison for every row. For an ASCII key I want to decide most rows byte by byte. I fold each ASCII text byte with TextCollation::foldAscii and compare it to the folded key held as a plain string. I return false on the first mismatch and true only if the whole key was consumed, so a text shorter than the key fails.

I won't just extend the first-character shortcut. A text can be non-ASCII yet fold to ASCII (U+212A folds to 'k'). So as soon as a text byte is 0x80 or higher, I hand the whole text to compareFoldedToKey. The key stays ASCII-only, decided once in the constructor. The tests add a Kelvin-sign row that "KEL" must find, and an "abcd" key that matches nothing, both with and without an index.